When two copies of the program edit the same group, agent, package, transport company or casino record, the later save silently overwrites the other copy's change. A save should be refused when the row changed since the window read it, so edits are not lost.

Today the update calls, such as UpdateGroup and UpdateAgent, take only the new values and write them whatever happened to the row since it was read. The window that shows a group can hold it while another copy reassigns its agent, and the save then quietly undoes that reassignment. I plan to give tblMain, tblAgents, tblPackages, tblTransCo and tblCasino a row version column. The reads return it with the other fields, and each update carries the version the window read, so the write is refused if the version no longer matches. Comparing every field the window holds would be heavier and more fragile than one version value.

Because the version now comes back with every read, the casino info row goes from 28 fields to 29 in this precheck test, and I add a comment saying why. The group list goes from 33 to 34 and the agent list gains RowVersion. The schema column checks need the new columns listed. A window test should pin down what happens on a stale save: the save is refused, the other copy's reassignment stays, the typed inputs stay, and clicking the group again loads the current version so the next save goes through.